The pattern-matching fuzzer reports false failures. A cached RuleMatcher sometimes says a pathological pattern matches a path while the compile-every-time matcher says it does not. This happens because the uncached match runs past the backtracking or heap limit and counts as no match, while the cached expression still finds the match. The fuzzer treats that as a disagreement and crashes, which hides real bugs behind noise. I want the fuzzer to accept this documented exception and to keep failing on every other disagreement.

Today the fuzz target computes `matches` with the compiling matcher. It then checks twice that `cached.patternMatches(pattern, path)` returns the same value, and checks that `cached.ruleMatches` for a Created rule equals `matches`. The matcher sets a match limit and a heap limit on its match context, so a runaway pattern costs little and counts as no match. The cached path probably runs under the JIT, and the JIT may still reach an answer where the interpreter gives up. So for some inputs the cached matcher says true and the uncached one says false. That outcome is expected, but the fuzzer reports it as a mismatch.

I don't want to drop the equality check, and I don't want to make it one-sided. Either would let real cache bugs through. The only acceptable disagreement is cached true and uncached false, and only when the interpreter really hit a limit. To show that, the fuzzer should run the interpreter itself. It compiles `patternToExpression(pattern)` as UTF-8 with PCRE2_CASELESS and PCRE2_UTF, uses a match context with the same limits the matcher uses, and checks for PCRE2_ERROR_MATCHLIMIT, PCRE2_ERROR_HEAPLIMIT or PCRE2_ERROR_DEPTHLIMIT. The flags need checking against what the matcher actually passes, so the two don't drift apart. The limits can't be copied as literals, or they would drift too. So I move the two constants out of the matcher's anonymous namespace into the header as `PatternMatchLimit` and `PatternHeapLimitKiB`. I also amend the class comment, which promises identical answers, to name this exception.

Edge cases. If compilation fails, the helper must not call pcre2_match on a null code. It should return false, so the disagreement stays an error. Freeing a null code is harmless. A match limit of one million means a slow fuzz iteration is possible, but that cost is bounded. The exception must stay asymmetric: cached false with uncached true is still a failure. The interpreter should only run when the answers differ, and the short-circuit in the condition gives that.

The checks that follow also need care. The reuse check should now compare a second cached call against `cachedMatches`, not `matches`. That still pins down that a cached expression answers consistently when reused. The rule check should compare against `cachedMatches` as well, because `ruleMatches` goes through the cached matcher. The Deleted-trigger check and the extension checks stay as they are.

What the tests pin down: the cached and uncached answers agree, except where the cached one is true and a limit error shows the interpreter gave up. Repeated cached queries give the same result. A Created rule follows the cached pattern answer. A different trigger never matches. A seed such as "(a*)*b" over a long run of a's is worth adding to the corpus to exercise the limit branch.